RecentFiles::load and RecentFiles::save still report failure the old way: a bool return plus an optional QString* out-parameter for the message. Much of the code around them now returns a status value that carries its own error text, and tests check it through its truth value and error(). The recent-files list should follow the same convention, so callers get success or failure and the reason together in one value. This keeps error handling uniform and removes nullable out-parameters. Behaviour and messages should stay the same.

Today load() clears m_paths and opens the recent-files settings key without creating it. If openKey returns nothing, it copies openError into the caller's pointer when one is given, and it returns true only when openError is empty. A missing key therefore counts as "no recent files", not as an error. If reading the values fails, it reports values.error and returns false. save() passes the caller's error pointer straight into eraseKey, openKey and each writeString, and returns false at the first failure.

I'll make both functions return platform::Status: a default-constructed Status for success and Status::failure(message) for errors, matching how CategoryFile::save and loadChannelDocument are now tested. In load() I must keep the missing-key case as success, so the empty-openError check maps to an empty Status, not a failure. The store helpers still take a QString*, so save() needs a local QString to pass to them. Its contents then go into the failure. Messages reach the caller unchanged. The partial-write behaviour in save() also stays: the key is erased first, and a failed write leaves whatever was written before it.

The header declarations must change to match. Every caller that passed a QString* or tested the bool needs a look. Tests should pin three things: a missing key loads as success with an empty list; a values-read failure comes back with that error text; a successful save followed by a load round-trips the paths in order.